The Season window's Days plot is hard to read. A single wild record, such as one watts value of 99999 among thousands of ordinary ones, stretches its series' scale so that everything else flattens near zero. The plot also has no room at its left edge for scales, so each series cannot be read on its own. I want each series in its own panel with its scale at the left, and the range chosen so that rare outliers no longer squash the rest. Such values should be marked at the panel's top edge rather than hidden. Double-click to open a day and drag to zoom must still pick the right days, including on high-DPI screens.

Today the Days plot maps each summary column straight onto a pixel column of the label, starting at x = 0. The tests rely on that. The spike test takes the column index of the bucket whose watts maximum is 99999 as the x coordinate. It then scans the top tenth of the picture for the watts series colour from `history::historyFacts(core::kWatts).seriesColour`. The double-click and drag tests compute positions as fractions of `plot->width()`, for example `plot->width() * 3 / 7 + 2` for 5 March in a run of 2..8 March. All of this assumes the columns fill the whole widget, one widget pixel per column.

The picture is going to be laid out differently. I am reserving a left margin for the scales and stacking one panel per series. Each panel's vertical range will be robust, so a lone outlier no longer sets the scale, probably governed by the SeasonRobust setting the view file now carries. Values beyond that range get a distinct mark at the panel's top edge. Once there is a margin, column i sits at `days().left + i` in image pixels, not at i. And because the image is drawn in device pixels, a widget coordinate is that image x divided by `devicePixelRatioF()`. At a ratio of 1 the old arithmetic was merely lucky. At 2 it would click the wrong day. The number of columns, `columns().size()`, becomes the width that matters, not the label's width.

So the tests need to ask the window where things are instead of guessing. I will expose the Days layout: its left edge and its panels, each with the series it shows and its top row. The spike test then finds the panel whose series is 2, the watts lane, and looks in the first three rows of that panel at the spike's column for the beyond-range colour. It no longer looks for the series colour anywhere in the top tenth. That checks the new promise directly: an outlier among thousands is flagged at the panel's top, not plotted as the panel's maximum. Using `QPointF` for mouse positions avoids rounding a fractional widget coordinate to the wrong column.

There are edge cases to keep in mind. The spike column must be found by the same `c.max[2] == 99999.0f` test, and must not be empty. If no panel for series 2 exists, the test should fail cleanly through `ASSERT_NE`, not dereference end. The drag test keeps its check that the zoomed run spans less than a fifth of the previous end bucket and that `m_messages` stays empty. Integer division in `columns * 3 / 7 + 2` lands inside the fourth day of seven as long as there are well over seven columns.

Elsewhere, the mouse handlers in the window have to invert the same mapping: divide by nothing in widget space, multiply by the ratio, then subtract `left`. Otherwise the tests and the code disagree. The tests should pin down three things: the outlier mark's position and colour, the exact day reached by a double-click in column terms, and the zoom landing on a single day.